The demo hotel generator writes only one fixed picture. Guest cards cover the first half of the live days and bookings cover the second. So it cannot show how the same hotel looks on a given morning, or how it changes from day to day. Book-snapshot tooling needs a --al-giorno GG/MM/AAAA option that writes the hotel as it stood that morning. Successive days must tell one consistent story: same parties, rooms, guests and agencies.

Today ScrittoreHotel fixes oggi_ at dal + giorni/2. Smista treats parties before that point as guest cards and the rest as bookings. Each party's details are drawn from the single caso_ stream as the simulation advances, so a pick made for one day's picture would shift everything drawn after it. I add an optional al_giorno string to OpzioniDemo, parsed by the command line, and pass it to the writer as an optional day. When it is set, every party goes through a separate path. That path reseeds the random stream from the seed and a running party counter, then restores the simulation stream afterwards. This way the parties and their rooms and dates stay identical whatever day is chosen, and only each party's life is drawn on its own: booking lead time, confirmation half way to arrival, a cancelled rival booking, and board type.

Edge cases: staff always go through Smista in view mode, but they never book ahead. Parties that left before inizio_ are skipped. Archiving happens a week after departure, never after dal. The header comment has to describe all of this. A test should check that two different days produce the same parties and agencies. It should also check that a booking seen on day D turns into a card on a later day past its arrival.